The static analysis run (cppcheck) reports two false warnings in CopyFileBytes. They concern the PartialCopy guard's `complete` flag, which is set just before the guard goes out of scope. We want the analysis to run clean without changing how a partial copy is cleaned up, so that real findings stand out.

CopyFileBytes keeps a local PartialCopy guard. Its destructor returns early when `complete` is true. Otherwise it resets `out` and calls DeleteFileA on the path, so a cut-off copy does not stay on disk. The function sets `partial.complete = true` only after the size checks pass. cppcheck does not follow that write into the destructor. It therefore reports the assignment as an unread variable and the `if (complete)` test as a condition that is always the same. Both warnings are wrong: the flag is exactly how a good copy is told apart from a failed one.

I would rather not restructure the guard, for example by moving to an explicit dismiss call or dropping the RAII form. That would touch the failure paths only to satisfy the tool. Inline cppcheck-suppress comments with a short reason at the two places keep the behaviour unchanged. Since behaviour does not change, the existing full-disk backup tests, which expect no cut-off copy, are the right check.